When a retain fails because the slot's reference count is 0, it always reports "concurrent release between generation check and refcount increment". That message is wrong when the tensor had already been released before the retain started, with no other thread involved. Someone debugging a use-after-release then goes looking for a race that never happened. The wanted outcome is that a retain on a slot that was already free names the slot, the pool and the generation, and says the tensor was already released. The concurrent-release message should remain, but only for a real release that runs beside the retain.

Today `try_retain` checks the generation and enters the window. It stops at `pause_point(PoolStep::RefChecked)`, marks itself as a holder, and calls `table_.add_ref`. If that call fails it releases the holder and returns one fixed `alloc_failed` message about a concurrent release. It has no way to tell whether the count was 0 from the start or reached 0 while the retain was running. The existing test `RetainValidatesTheDescriptor` releases the tensor, then retains it, and accepts the race message for a case that has no race.

To fix this I want to sample `s.refcount` with acquire ordering right after the generation check, just before the pause point. When `add_ref` fails, the sample decides the message. A nonzero sample means a release ran between the look and the increment, so the old text stays. A zero sample means the slot was already free. That case gets a formatted message that names `t.slot_id`, `pool_id_` and `g`, and says the tensor it held had already been released. Before either of those, I re-read the generation. The comments say only a takeover of the guard moves it inside the window, and a takeover should report `generation_changed()` rather than a refcount story. I could reuse the generation check that already follows a successful `add_ref`, but that check sits on the success path. The failure path needs its own check.

One edge case remains. A release and a reallocation could both happen between the sample and `add_ref`, but the generation re-read covers that. A count that drops to 0 and comes back up makes `add_ref` succeed, so no error message is involved.

For tests, the existing expectation changes to the new message, built with `fmt::format` from the slot id and generation. I also need a deterministic test of the real race. It installs `pool_step_hook` so the retain's first `RefChecked` step spins, with a 20-second cap, until the refcount reaches 0. The release also passes through `RefChecked`, so the hook uses an atomic step flag to act only on the first one, which is the retain's. A releaser thread waits for that flag and then calls `release_ref`. The test expects the concurrent-release text, the slot left at `kSlotFree`, and `allocated_slots` at zero. The test file needs `<atomic>`, `<chrono>`, `<thread>`, the fmt header and `pause_points.hpp`.